Receiving a message over a socket is slow, above all when running under Wine. Each message costs a separate wait and receive for its length field and another for its body. Messages should arrive in fewer round trips, with timeouts and socket moves behaving as before.

Today `recvExact` probably waits for readiness, then receives exactly the bytes asked for. A length field and its body usually land together, but reading them still takes two waits and two receives. Under Wine, a poll before every receive costs a round trip through its server, which is more than the receive itself. I want the socket to keep the bytes it got beyond what was asked for: a `received_` vector with a read position `receivedAt_`. A private `takeReceived` serves those bytes first and clears the buffer once they are used up. When fewer bytes are missing, one receive asks for up to `kReadAhead`.

Reading ahead alone still leaves the poll cost on Windows. So there I let the receive wait by itself through `SO_RCVTIMEO` and report `WSAETIMEDOUT` as a timeout. I remember the timeout already armed in `receiveTimeoutMs_` so a repeated timeout is not set again. POSIX keeps its cheap poll.

Both the move constructor and move assignment must carry the buffered bytes, position and timeout across, and leave the source empty. Otherwise bytes already received would be lost.

Tests should check:
- two messages arriving in one chunk are both read whole;
- a request smaller than the buffered bytes leaves the rest for the next call;
- a moved socket still returns its pending bytes;
- a timeout is still reported as one.